The save benchmark no longer measures a real save. Once the scratch file holds the menu, a save of the same menu writes nothing, so later rounds time an empty pass. A failed save also goes unnoticed. Every round should do a real write, and a failure should stop the run.

BM_Save builds the menu once and then calls gemData with the same tree in every round, ignoring what it returns. Saving a file that already holds exactly this menu writes nothing. So only the first round writes, and the reported times for 200, 10000 and 100000 entries mostly reflect the "nothing changed" path. Deleting the file between rounds would not help, because a save to a missing file does nothing either. Restoring the old contents with paused timing would add cost and noise to every round. I will instead edit the menu inside the loop: the first node's title (tree.first()) alternates between "Group 0 (edited)" and "Group 0", so each save differs from what is on disk.

I should confirm that buildMenu really names its first node "Group 0". Otherwise the alternation still works, but the first edit is not a clean round trip. The setTitle call falls inside the timed region, but it costs very little next to a full save.

When gemData returns false, the benchmark calls SkipWithError so a broken save cannot report a time. SetItemsProcessed stays as it is.